The session startup tests have drifted into near-duplicates that each check only part of the story. The bookmark-without-path test stops after the first three requests and never checks the login query or that nothing beyond the top level is fetched. The connecting view is checked in a separate slow-server test. The known and unknown stored-category cases repeat the same setup. I want one startup test that runs with and without discovery and checks the full request chain each time, including the connecting window. The two stored-category cases should share one data-driven test, so that coverage stays even and any gaps are easy to see.

Today `startupChainEndsInTheCategoryBrowser` opens a session on a bookmark that already has an application path. It checks the "Connecting to 127.0.0.1" label and counts `GotFullURL` notifications, expecting none. It then pins the three requests: abouts, categoryTypes and categories. For abouts it only asserts that the query lacks `loginName`. For the other two it asserts the exact login query. `bookmarkWithoutPathDiscoversItFirst` clears the path and expects `GotFullURL` then `CheckedServer`. It compares only the first three request lines and checks only that the abouts request went to the discovered path. So after discovery nobody checks that categoryTypes and categories carry the credentials and the application path, or that the chain stops at the top level. `connectingViewWhileTheServerIsSlow` uses a delay fault on abouts to keep the connecting view up. It checks the busy indicator, the title, the screenshot and the accessibility names, but not the label text. The main test checks the text but not visibility, because without the delay that view may barely be on screen.

The fix is to turn the startup test into a data-driven test with a `discover` column and an `expectedRequests` column. The "path known" row expects the three-request chain. The "path discovered" row expects two root requests in front of it: the root page, then the redirect to the application's page. Every row runs against a server with the 1500 ms abouts delay. That way the connecting-view assertions can live in the same run: label text and visibility, an indeterminate busy indicator (maximum 0), the window title, the screenshot and unnamed controls. The accessibility check is repeated once the category browser is idle.

For the requests, I skip the first two entries when discovering and loop over the rest. Each request's path must equal "/" plus `server.appPath()` plus its resource. The abouts query must be empty, which is stricter than the old "contains no loginName". Every other request must carry exactly the admin login query. I also record notification names in order for both rows. That replaces the counter and checks that `CheckedServer` arrives in the path-known case too. The bookmark must end up with the server's app path either way, since setting it is trivially true for the known row and is the point of the discovered row.

I could keep the discovery test separate and just extend it. But then the same request and query checks would be written twice, and they already drifted once. One table makes a missing assertion obvious.

The two stored-upload tests get the same treatment. `storedUploadViewNeedsAKnownCategory` takes a stored id and an expected path. Row 7 maps to "/Photos/2025/Events". Row 999 has an empty path, meaning the browser opens instead, because the server's 404 JSON error is no category. For the empty path the test checks the original browser expectations and returns early. Those are: no selection, no selected category, path level -1, current view "category", and the stored id reset to -1 after close. Otherwise it runs the known-category checks against the fetched values. I take the connection and the category view right after `openSession`, which the startup test already relies on.

Nothing outside the test file should need to change. The `DevServer` fault option and the `makeBookmark` name overload are already used by the slow test. The tests should pin down the complete request list per row, per-request path and query, notification order, the connecting view's visible state during the delay, and both outcomes of a stored upload view.